The main dialog now has two check boxes, one for the grouped list and one for UTF-8 output. Both can be preset from the command line. The output's Browse is now a save dialog. Execute also says when inputs were left out or when an entry is too long. None of this is tested on a real display. Existing window tests also pick controls by position, so they break now that the dialog has more controls. I want window tests that do four things:

- prove the boxes write the same bytes as -F with the same options;
- check both messages on screen;
- check that the save dialog names and overwrites files properly;
- keep the old tests working.

Today `parseReport` reads each `control` line of the report as twelve fields: id, geometry, sensitive, focused, text width and text. A control has no check state, so nothing can tell whether "--grouped" or a keypress took effect. The report presumably gains a checked field between focused and text width, and the parser has to move to thirteen fields to match. The reporting side still needs a look to confirm it writes the field in that place.

The tests reach controls by index. For example, `controls.at(4)` is assumed to be Execute, and one test even asserts its id is 1. The template now puts the two check boxes before `kIdOk`, so those indices point at the wrong controls. Renumbering them would break again the next time the layout changes. I'll add a small lookup by id that records a failure when the control is missing and returns an empty control. The old asserts then use `kIdOk`, and the new ones use `kIdcGroupedList` and `kIdcUtf8Output`. The layout check also expects a frame line on the top and left edge of every control that is not static text. A check box has no such frame, so it has to be skipped as well.

Several tests follow the same steps. Each starts vesk, waits for dialog 102, optionally presses keys, waits for a given state, and presses Enter. It then reads the message, closes it, and closes the dialog. I'll put that in one helper. It must delete report.txt first, because each program counts its snapshots from 1 and a stale report would satisfy the waits. An optional screenshot name lets the too-long case keep a picture of the message box and check that the box stays narrower than 1024 pixels. Its long path should be cut in the middle, not widen the box.

For the check boxes, the proof is byte equality with a reference `-F` run that gets the matching flags, with DISPLAY unset. The cases:

- alt+g alone;
- alt+u alone;
- both flags preset with no keys;
- "--encoding=UTF-8" in upper case with alt+g alt+u pressed.

The last case checks that the encoding value is read regardless of case, and that the mnemonic toggles a preset box off. Before pressing Enter, the helper waits until the reported check states match, so a slow keypress can't race Execute. The main-dialog test also starts with "--grouped" and asserts only that box is checked.

For the messages, I pass 66 copies of a.ce3 and expect the finished text plus the detail "66 個の入力ファイルのうち、読み込んだのは最初の 64 個だけです". An entry longer than 4096 bytes, built from 200-character directory names, must fail with "入力ファイルのオープンに失敗しました" and the reason "パスが長すぎます". It must also leave no out.csv behind.

The Browse test changes the most. The output chooser is now found by its title "出力ファイルの指定". First I type "new list" with no extension and expect the output field to become that name plus ".csv" in the test folder. Then I type "parts" while a parts.csv holding "old list" exists. GTK should ask first, and the question must name parts.csv; I answer with Return. The final Execute must replace the old contents with a non-empty list. The previous ".NET" fixture and `chooseInFileChooser` no longer fit a save dialog, so the name is typed after ctrl+a, with short pauses so xdotool doesn't outrun the dialog.